Opening a file whose caret sits on a very long line (megabytes) is slow while the editor is still hidden. Scrolling the caret into view lays out that whole line, and it gets laid out again once the window is shown at its real size. The caret should come into view only once the editor appears, without doing that work twice. A first visible line set later, such as a switched document's saved view, must still take effect. Hidden selections must behave as on a shown control.

Right now scrollCaretIntoView always sends SCI_SCROLLCARET, and setSelLength uses SCI_SETSEL, which scrolls too. Scrolling lays out the caret's line, and the cost grows with the line's full length. A hidden control does not yet have the size it will be shown at, and Scintilla drops its cached layouts when the window grows, so the line gets laid out twice. My plan is to remember the scroll while hidden and do it once in a showEvent override. In setSelLength I set the selection with SCI_SETEMPTYSELECTION plus SCI_SETCURRENTPOS, which does not scroll. SCI_SETEMPTYSELECTION also ends any rectangular selection, just as SCI_SETSEL would. setColours also needs to skip SCI_STYLECLEARALL when the colours are unchanged, because that call throws away every layout.

Order matters. If setFirstVisibleLine runs after a deferred scroll, that line has to win when the control is shown. So I record it in firstLineWhenShown_ and apply it after SCI_SCROLLCARET. A new deferred scroll clears any recorded line. The tests should pin down three things: the caret line is on screen after show, a later first line of 7 sticks, and a hidden selection made over a rectangular one comes out as a single stream selection.